The windowing layer carries its own private copies of small helpers that several other files also define for themselves. Each has its own string converter between our strings and Qt's, and some have rect converters too. This file adds a wrapper around the handle lookup whose name suggests it checks more than it does. The copies drift apart and get in each other's way once shared conversions exist. We want one definition of each conversion that every file uses, with no local duplicates and no misleading indirection. Every window function must behave exactly as it does today.

Near the top of this file, inside its anonymous namespace, there are two small helpers. The first is a `Q(StringView)` that builds a `QString` with `QString::fromUtf16` from the view's data and size. The hosted-controls file, the message box code, the message loop code and the control code each hold a near-identical copy, and some of them also have a `FromQ` going the other way or a `ToQ` for rects. The second helper is `Checked(HWND)`, whose whole body is `return layer::Find(h);`. Most queries and mutators below it call `Checked` and then null-test the result: `ClientOrigin`, `GetParent`, `IsChild`, the window-proc and long-pointer accessors, `ShowWindow`, `EnableWindow`, the text functions, `SetWindowPos` and the rect and coordinate conversions.

The conversions are being gathered into one shared header in the `pf` namespace, which the other files now include. Keeping a private `Q` here is then worse than redundant. A `pf::(anonymous)::Q` with the same signature as `pf::Q` would probably make unqualified calls ambiguous wherever both are visible. It would also leave a second place to fix if the conversion ever changes, for example in how size is cast to `qsizetype`. So the local `Q` goes. I still need to check whether anything left in this file calls `Q`. If something does, the file has to reach the shared one through an include, either directly or via the layer's private header. If nothing does, the helper was dead here anyway.

`Checked` is a separate tidy-up while I'm in the file. The name promises validation, but the body only looks the handle up. In particular it does not reject a window whose `Destroying` flag is set. `IsWindow`, a few lines earlier, calls `layer::Find` directly and does test `Destroying`, so the two spellings read as if they meant different things when they don't. I'll call `layer::Find(h)` directly at every site. I won't keep the wrapper or make it stricter. Adding a `Destroying` test now would change what `GetParent`, `GetWindowText` or `SetWindowLongPtr` return during teardown, and WM_DESTROY handlers may rely on that. This change must not alter behaviour.

The edge cases stay as they are. A null or unknown handle makes `layer::Find` return null, and each function already handles that: it returns false, zero, an empty `String`, a default `TPoint` or an empty `WNDPROC`. `IsChild` and `IsWindowVisible` walk parents starting from the lookup result, and they still stop on null. `SetWindowText` only tests the lookup for truth before sending WM_SETTEXT, so it keeps the same shape. `GetWindowRect`, `ClientToScreen` and `ScreenToClient` still reject a null output pointer alongside a missing window.

Other parts move with this. The hosted helpers header replaces its forward declarations with using-declarations of `pf::Q` and `pf::FromQ`, so hosted controls keep their short names. The message loop drops its `ToQ` and its hand-built `TRect` from the update region's bounding rect in favour of the shared rect conversions. The control code takes its cursor shape from the layer instead of a local switch on cursor numbers. The input file loses its key, focus and cursor state to their own files. None of that touches the window functions here beyond the lookup spelling.

For tests, the existing window API tests should pass unchanged. That covers a null or stale handle returning defaults from each accessor, `IsChild` across nested parents, `IsWindowVisible` stopping at the first top-level window, and `SetWindowLongPtr` returning the old value. It is also worth pinning down that querying a window from inside its own destroy handling still returns its parent and text, so the lookup stays as lenient as it is today. A build check that no translation unit still defines its own `Q` or `FromQ` next to the shared ones would catch any ambiguity early.